At the main menu the L (channel list) and M (private messages) keys only answer that the function is not yet available. Both should now reach the real channel-list and private-message features. Like J and R, they should answer that there is no connection when none is open.

Today MainMenuState holds std::function slots for the channel keys. When a slot is empty, the key says kFeatureMissingText ("Função ainda não disponível"). The menu test pins that text for L and M. The channel conversation and the channel list now exist, so the menu should call them by default rather than wait for something to be installed. I am dropping kFeatureMissingText and rewording the MainMenuState comment. The slots stay, but only as a place where a test can put other actions. I am keeping the slots instead of hard-wiring calls because the tests still need to stub them.

The edge case is having no connection. J and R already answer PromptText("FTNAOCON") there, and L and M should match that, probably through the same check. So in the menu test the cases for L and M change from the missing-feature text to "without a connection" with FTNAOCON. Other code that still uses kFeatureMissingText needs a look once the constant is gone.